When a user copies a product address together with the line after it (for example the address followed by the item's title) and pastes it into 编辑框1, pressing 获取视频 sends that trailing line along with the address. The request then goes wrong and no video address appears in 编辑框3. This happens with both ways X offers to paste: ctrl+v from the clipboard and middle-click from the primary selection. The address alone should be fetched and 编辑框3 should show the video address, as it does when the address is typed by hand.

Whatever lands in 编辑框1 probably goes into the HTTP request as it is. A copied block such as the address, then "\r\n", then 商品详情 and a final "\n", puts a CR LF and extra text into the request line. That ends the request line early and turns the rest into junk header data, so the item page is never fetched as it should be. Copying from a browser or a chat window easily picks up the next line, so this is an ordinary mistake, not a rare one.

I want only the address to be fetched. The text is cut at its first line break, and both "\r\n" and a bare "\n" have to count as one. I could strip line breaks from the whole text instead, but that would join 商品详情 onto the URL and still request the wrong thing. I could also leave the multi-line text in the edit box and trim it at fetch time, or trim it as it is pasted. Either way the address must be cut before it reaches the request. Where the edit box's paste handling lives, and whether the middle-click path runs through the same code as ctrl+v, still needs a look, because the fix has to cover both.

The end-to-end test writes the address, "\r\n", 商品详情 and "\n" to a file. It offers that file through xclip as the clipboard and then as the primary selection. xclip keeps owning the selection, so its output must be sent to /dev/null or the helper call would hang. For each way, the test empties 编辑框3 and 编辑框1, pastes with ctrl+v or a middle-click over 编辑框1, presses 获取视频, and polls 编辑框3 through the clipboard until it equals kVideoAddress. The server answers 404 to anything that is not /item.htm.